The dserver benchmark seeds all 10,000 `wz` rows with the Specification value 'spec'. That placeholder is unrealistic, and probably no query the benchmark runs matches or filters on it. The seeded items should carry a believable specification so the measured workloads look like real catalogue data.

Right now the seed callback passed to CreateBenchCompany for "bench_dserver" fills `wz` from seq_1_to_10000. PartNumber is concat('P', lpad(seq,5,'0')), Name is concat('Item ', seq), Unit is 'pc', and the prices are derived from seq. Specification is the literal 'spec' on every row. Any benchmarked search or lookup that touches Specification is probably working on a meaningless token, so the timings may not reflect real usage.

I only change the literal to 'M8 zinc', which reads like a real fastener spec, contains a space, and has more than one word. I keep it the same on every row rather than deriving it from seq, because varying it would change how selective a query is and make runs harder to compare. The rest of the insert stays as it is. I still need to check whether any benchmark query or expected-result check relies on the old 'spec' value, and update it if so. The user row insert is not affected.